There are two gaps in the song score format. First, a channel in a pattern can only play its phrases back to back, so there is no way to layer a second phrase into the rows the first leaves empty, such as fills or accents over a groove. Second, the whole score cannot be made louder or quieter without editing every volume. Add both features, with the same line-numbered errors the rest of the format gives.

The header parser now reads keys like global and channels as bounded integers. I'll add a gain key the same way, accepting a percent from 10 to 200, and store it on the score. The layout code then has to scale every written volume by it together with the reference's percent, clamped to 64. In the channel-line parser, a line that names phrases appends every word after the channel to part.phrases and refuses if the channel already echoes. An echo line refuses if phrases or an echo are already there. I'll let a leading "+" word send the remaining references to a separate part.overlay list. That keeps the base run and the layer apart, so layout can build each one as its own looped run and fill only the fields the base leaves empty.

A single list with a marker per reference would need the Reference parser to change too, so I'm not doing that. Edge cases: an overlay onto an echoing channel is allowed, while a plain phrase line still isn't. An echo line must now also refuse when an overlay exists. A bare "N: +" adds nothing. Tests should cover gain bounds, an overlay filling only empty fields, and the echo conflicts in both orders.